Encoding a scanner image is slower than it needs to be. The codecs look up roughly 700 column headers per image, and every lookup runs a case-insensitive string compare against each header cell. That includes headers whose length differs, which can never match. Header lookup should get cheaper while finding exactly the same columns as before.

Today ChannelColumns builds its indices by calling Grid::colnum for each header: Frequency, the alpha tag, Mode, PL/DPL, Attenuator, Delay and LockOut. The talkgroup columns and the lock-out bitmap in encodeSystems do the same. colnum ignores case. So each probe against a header cell pays for a case-folding compare, even when the two strings differ in length and cannot be equal. With about 700 lookups per image, that waste adds up. I don't want to change Grid::colnum itself, since other callers may rely on it as it is. Instead I'll add a shared inline helper, column. It scans row 0 from column 1 up to cols(). It skips any cell whose size differs from the header before doing the case-insensitive compare. If nothing matches it returns -1, as a missing column.

Every struct that resolves columns has to switch over, so the talkgroup codec changes together with this one. It's worth checking that -1 is still what setCell and cellText treat as absent. Both guard on col > 0, so -1 should be fine, but I should confirm colnum's own result for a missing header. A test should check that column and colnum agree on a grid with mixed-case headers and with a missing header.